The main window has no way to search the points being edited. Once a book grows long, the only way to find a point is to scroll through the list. The Edit menu should gain a 検索 entry that opens a find field. The field sits directly above the list of edited points in whichever view is showing: the edit list in the edit view, or the target list in the import view. It must not cover any rows. The lists should keep their bottoms, the field should follow view switches and window resizes, and Tab should reach the field just before the list it searches.

Today the layout has no room for anything above the lists. OnSize places editList, importList and targetList with MoveWindow from listTop down to bottom. ShowEditView and ShowImportView hide and show widgets around them, and ShowImportView also resizes the mark field. If a field is simply laid over the list top, it hides the first rows, and those are the ones the user is most likely looking at. So I need a strip that the list gives up, and I need to be able to give it back.

I'll let the layout own the placement. The finder hands its field over with a setter, and ShowFind turns the field on or off. The strip is the field's height plus a small gap in dialog units. Place sizes the field the same way it sizes other controls, and sets an initial tab order. I shift both editList and targetList rather than only the visible one, so a view switch while find is open needs no extra moves; PlaceFind just repositions the field above whichever list is current. importList is left at listTop. The field goes at the list's x, at its y minus the strip, with the list's width.

Giving the strip back is the awkward part. When a list is very short, pushing its top down by the full strip would put the top past its bottom, so I clamp the new top to the bottom. That means the amount actually moved can be less than the strip. Recording it per list lets hiding restore the exact original top instead of subtracting a strip that was never taken. OnSize lays the lists out afresh from listTop, so it must clear the recorded shifts and then re-shift if find is open. Otherwise the strip would be lost, or taken twice, after a resize. ShowFind only shifts when the state really changes. It still calls PlaceFind, so a repeated call is harmless. PlaceFind returns early when no field has been set.

Tab order follows the view. In the edit view the field comes after exitButton and before editList. In the import view it comes after importList and before targetList. PlaceFind resets this each time it shows the field. Place's own ordering only applies if the field is already known when Place runs. MainDialog builds the finder after the layout, so I still need to check whether Place runs after the finder hands over its field. The header needs the new members and declarations, including a std::array of two shifts. MainDialog needs the finder wired in, and the Edit menu gets 検索 at its end.

A test should pin several things down. Opening find moves the edit list's top down by the strip while its bottom stays put. The field sits right above the list, with the list's width. Switching to the import view moves the field above targetList. Resizing with find open keeps the strip, and closing find restores the original tops exactly, including for a list too short to give up the whole strip. It should also check the Tab sequence in both views, and the menu test should expect 検索 after 地図で見る.